The client tests have two slots that run a client on a worker thread. `requestsFromAWorkerThread` covers calls, refusals and ids, and a separate `transportFailures` covers a port nobody listens on, a peer that never answers, and a request sent before connecting. Both build the same kind of worker-side client, yet they read as unrelated tests, and the suite keeps growing one-idea slots. The wanted outcome is one slot that covers the worker-thread client from start to finish, with a comment saying what it checks. Every existing assertion must stay exactly as it is.

The worker-thread requests slot already takes a server port, builds a `ZeltoTable`, makes calls through `onWorker`, and checks that ids grow. It ends by checking that `ZeltoServer::global()->clientId()` is -1 outside any call. `transportFailures` then starts its own setup. It opens a `QTcpServer` probe on LocalHost, records the port, and closes it to get a port nobody listens on. It keeps a second `QTcpServer`, `silent`, listening so there is a peer that accepts but never replies. In one `onWorker` lambda it records the error text for a request with no connection, for a `connectClient` to the closed port, and for a `waitForResponse(300)` against the silent peer. Both slots test the same client on the same kind of thread, so splitting them only adds a slot name and a second place to look.

I will move the failure block to the end of the requests slot, after the clientId check. It needs none of the earlier state: `closedPort`, `silent` and the captured strings are all local. The assertions stay word for word: the not-connected text must be non-empty, the wait must report a timeout, the refusal text must contain the closed port number, and the timeout text must contain "300". I am rejecting the other obvious option, a shared fixture for the probe servers. Only this one slot uses them, so a fixture would add more than it saves. I will rename the slot to `clientFromAWorkerThread` and add a one-line comment naming what it covers, because the old name no longer fits once failures are in it.

Edge cases stay the same. The probe port is closed before the worker runs, and `silent` stays in scope until the assertions finish, so the timeout path still runs against a peer that accepted the connection. Putting the block after the successful requests means a failure in those requests now skips it. QTest reports it under the new name, and the QVERIFY2 messages still print the error text that mismatched.

Nothing else in this file should change. If any script or test list names the old slots, it probably needs a look. The merged slot should pin down exactly what the two slots pinned down before, so the test run proves the move lost no coverage.